The record bar's About method does nothing, so calling it shows no About box. It should open the About box modally and return only once the user closes it. Each showing should load afresh, with the title reading "About - <app title>", and pressing Enter should close it.

Today qvRecordBar::About is an empty inline body, and its comment says the box ships with the design-time support. The member table is built by a free function, makeRecordBarMembers, in an anonymous namespace of the implementation file. I am moving About out of line so the implementation can include the design-time frmAbout and call its modal show. The bar also stops using the navigator button pictures and starts using the frame resource table, probably so its art and the About box's art come from one place.

I am moving member registration into a private static makeMembers. I am also adding a static savedProperties that lists the six persisted members in saving order, so saving and loading can share that order with the registry instead of repeating it by hand. The test I am adding shows the same frmAbout twice. Each time it checks that the caption is "About - Navigator", that the label ends with the title after a publisher prefix, and that OK has the focus; after the first showing it also checks that Enter has closed the box and left it unloaded. Showing the same object twice catches a load that appends the title a second time.